The test interposer library that wraps libc calls (pthread_create, fstat64 and others) currently trips static analysis. cppcheck reports unreachable code after raising SIGSTOP, and clang-tidy complains that our parameter names differ from glibc's. The warnings should be silenced so the analysis runs clean.

Right now stop_after checks whether the current call matches and hasn't fired yet, saves errno, calls ::raise(SIGSTOP), and then restores errno. cppcheck probably treats SIGSTOP as never returning, so it flags the errno restore as unreachable. In practice the process is only stopped and continues once the test resumes it, and restoring errno afterwards matters. I don't want to restructure the function. An inline cppcheck suppression on that statement, with a comment explaining that raise returns on resume, keeps the logic as it is.

The extern "C" block redefines libc functions such as pthread_create and fstat64. It uses readable parameter names like fd and status, while the C library's own declarations use reserved names like __fd. That triggers readability-inconsistent-declaration-parameter-name for every wrapper. Renaming our parameters to reserved identifiers would be worse. I'll wrap the whole extern "C" block in NOLINTBEGIN/NOLINTEND for just that check, rather than use per-function NOLINT comments. Behaviour doesn't change, so the test is that both analyzers run clean on this file.